Our generated icons and cursors exist only as 1x drawings: 32 × 32 canvases, and a 16-pixel arrow. On a high-density screen they are simply scaled up, so the bullet hole, smiley, test pattern, arrow and info sign look soft or blocky in title bars, task bars and controls. Every icon and cursor should also come as a real drawing at the screen's device pixel ratio, with the same look as the 1x art. The crosshairs and the pixel lettering must stay one solid colour with no smoothing. Cursor hot spots must still fall on the crosshair centre.

Right now every builder here assumes one pixel per logical unit. `blankIcon` makes a bare `size × size` ARGB32 image that defaults to 32. `fill` and `pixelText` write single pixels with `setPixelColor`. The smoothed pictures go through `supersampled`, which draws at 8× and scales down to exactly the requested size. The two-colour info sign then thresholds a hard-coded 32 × 32 area. The registry lambdas in `addIcons` take no arguments, so a caller cannot ask for anything but the 1x art.

The supersampled pictures are the easy part. `supersampled` is gaining a `ratio` argument. It scales the painter by `ratio * factor`, shrinks the result to `size * ratio`, and sets the device pixel ratio on it. So `testPattern`, `smiley`, `arrow` and `infoSign` only need to pass the ratio through. Their drawing code keeps working in 32-unit logical coordinates and comes out genuinely sharper, not just enlarged. `bulletHole` also takes the ratio now, ahead of its variant.

The crisp art needs a different approach. I could draw the crosshairs with a painter at scale `ratio`, but that risks smoothed edges. The comment is explicit that these lines must stay one solid colour. Instead I keep the logical pixel grid and have `fill` and `pixelText` write each logical pixel as a `ratio × ratio` block through the new `setPixelBlock`. That helper reads the ratio from the image's own `devicePixelRatio`. So `blankIcon` must allocate `32 × 32 × ratio` and set that ratio, and it takes the ratio in place of the size argument. Every caller used the default 32 anyway. Frames, ticks and letters then scale exactly, with no new colours. The shape stays centred on logical pixel (16, 16), so the hot spot stays put in logical coordinates.

One edge case is easy to miss. The non-smooth `infoSign` pass loops to 32 in each direction. At ratio 2 that would threshold only the top-left quarter, so it must walk `image.width()` and `image.height()`. Ratio 1 must reproduce today's output exactly. I checked both paths. `supersampled` gives the same sizes and scale at ratio 1, and `setPixelBlock` reduces to a single `setPixelColor`. Both `arrow` sizes, 32 and 16, get the ratio, so the icon offers both at each density. `testPattern` may draw lettering over its supersampled base. Since `supersampled` sets the ratio on its result, `setPixelBlock` picks it up there too.

Beyond this file, the registry's function type has to take an `int` ratio, and the hole builders follow the same pattern. There the bullet-hole variant's changed rim pixels are chosen on the 1x hole and then blown up, so every ratio changes the same places. The code that turns registry art into `QIcon`s and cursors probably needs to request a 2x rendering and add it next to the 1x one. I still need to look at how it does that and whether `res::picture` takes a ratio.

Tests should pin down several things. `bulletHoleIcon` should list a 64 × 64 size. Its pixmap at 32 × 32 with ratio 2.0 should match `res::picture("bulletHoleIcon", 2.0)` pixel for pixel. For the smoothed art, the 2x drawing should have a real share of 2 × 2 blocks that are not one colour, while staying close in mean difference to the 1x picture blown up. The crosshair cursors probably come out as exact block enlargements of their 1x art, with their hot spot still on the centre. Only the bitmaps and icons should be redrawn, and controls should pick up the sharper drawing.